The converter's --size option does not work: any request with a positive width fails with "Not supported." and no output. Users want --size WxH to produce a frame scaled to the requested dimensions, so a picture can be resized while it is converted.

Today Convert loads the frame with ConForm::ImgLoad. When width is positive, it sets a general error with ErrSet and returns through Fail(LibraryError()), discarding height. That placeholder existed only because the library lacked a resize operation. Now the library has ImgBasic::ImgResize, so the fix is to call it on the loaded image in place, casting width and height to int32_t, before the bit-depth conversion runs. I am resizing before the palette step, not after, so that dithering works on the final pixels. The in-place call passes the same Qimg as source and destination, so ImgResize has to accept aliased arguments. That needs a look. I also assume the option parser always supplies a positive height when width is set. The malformed "4by3" case is still rejected with code 1.

The test that tolerated "Not supported." should become a real check. It should convert a 2×2 picture with --size 4x3 and confirm the output is 4 wide and 3 high. It should also pin the sampling: nearest-pixel mapping gives columns 0 0 1 1 and rows 0 0 1, so every channel of each output pixel must match that source pixel.